When a grid cell is being edited and the user clicks a navigator button (move, insert, store), the typed value can be lost or written to the wrong row. The button takes no focus, so the editor stays open while rows shift. The pending edit should be stored into its own row first, as it is when leaving the cell.

Today the grid only stores an editor's value through commitData, which Qt calls when focus leaves the cell or the user presses Enter. The navigator buttons take no focus, so pressing one leaves the editor open. The cursor then moves, inserts or stores rows while the editor's index still points at a row position that may now hold a different record. The cursor emits updateRecordRequested before such operations, so followCursorRow can connect that signal to the grid when the grid is our DataGrid. I would rather do that than make the buttons take focus, because the buttons are meant not to steal focus. The new slot does what leaving the cell does. If the grid is in EditingState and the current index has an editor, it calls commitData on that editor and then closeEditor with NoHint.

Storing the value can itself move the cursor, and that would emit the request again and re-enter the slot. So commitData sets a flag around the base call, and the slot returns early while that flag is set. The slot also returns when there is no editor. A test should check that a value typed and then followed by a navigator move or insert ends up in the original record, and that the re-entrant request does not commit twice. I should probably also check that closeEditor's focus handling copes with the NoHint path.